The built-in evaluators are named inconsistently. Some end in `_fn` (for example `type`, `dim`, `pi`, `fac`, `val`, `chr`, `rnd`, `sqr`), while others already end in `_f` (`clafn_f`, `asin_f`, `ash_f`). That makes the evaluators hard to find and hard to tell apart from helpers. Every evaluator should follow the single `_f` convention, and the header comments should document it, with no change in behaviour.

Right now the header declares `type_fn` and `dim_fn` next to `clafn_f` and `clafn2_f`, and the other evaluator files mix the two suffixes in the same way. I'm standardising on `_f` even though fewer evaluators already use it, because it matches the helper naming already in this header. It does mean more names change than if I went the other way to `_fn`. The catch is `type`. Its evaluator becomes `type_f`, and a helper `type_f(int type, int sizecode)` already sits just above it. I'm accepting an overload here rather than giving `type` a one-off exception. The two differ in both arity and parameter types, so direct calls resolve cleanly. I'll add a note to the comment so nobody thinks it's a mistake.

There are two risks I still need to check. First, wherever the node table takes `type_f`'s address, the target must be the evaluator pointer type. A bare `&type_f` in an untyped context would be ambiguous. Second, if these functions have C linkage anywhere, overloading is not allowed. Every reference to the old `_fn` names, in the dispatch table and any forward declarations, has to be renamed too. Otherwise the build fails to link. That is the main check: a clean build with no leftover `_fn` references. Beyond that, a test should confirm the behaviour is unchanged through dispatch. `type` should still give 8 for a screen field and -1 for an unresolved variable. `dim` should still default to dimension 1. Both should still raise error 50 for a non-variable argument.